Several numbered step comments in TForm1::CopyDbDataToExcel are bare numbers ("// 7.", "// 10.", "// 11.") that say nothing about their step. Each should briefly describe what it marks, so a reader can follow the export sequence without working backwards from the code.

CopyDbDataToExcel is split into numbered steps, but a few markers carry only the number. Step 7 wraps the block that takes SharedGuard on Shared() and sets lbl1 to kProgressText. Step 10 sets the "导出完成！" caption after the workbook is saved and closed. Step 11 resets workbook, application and query. A reader has to read each block to learn what it is for. I'll add a short phrase to each: "The progress label.", "Done.", and for step 11 a note that everything from this export is released here, on this thread. That last point is the one most worth saying, because the automation Variants and the query are probably tied to the worker thread that created them.

This changes comments only, so behaviour is untouched. The locking, the caption text and the order of the resets all stay as they are. No test is needed beyond checking that the file still compiles. The other step comments probably deserve the same look for consistency.